Every time the PNG encoder produces an image, the output byte buffer is first grown to the worst-case deflate size of the raw rows and then shrunk to the real size. The caller's buffer therefore keeps a capacity close to the uncompressed frame size, and that large region is zero-filled on every call. This is wasteful when many encoded images are held at once, and when each call starts from a fresh buffer. The output buffer should only ever grow to the finished PNG's real size. The bytes written must stay exactly the same.

Right now encode_png_rgb filters the rows into encoder->rows and writes the signature into the caller's png vector. It then uses open_chunk to reserve room for each chunk inside png. For IDAT it reserves libdeflate_zlib_compress_bound bytes, compresses straight into that space, and trims png back to chunk + 8 + packed. The trim shrinks the size but not the capacity, so png keeps roughly a whole uncompressed frame's worth of capacity. The resize to the bound also value-initialises all of those bytes first. If callers move each png away, to a queue or a writer, every frame pays for a fresh bound-sized allocation and a memset that the compressor immediately overwrites.

The fix is to compress into scratch storage owned by the PngEncoder, next to the existing rows buffer. I'll add a packed vector that grows to the largest bound seen so far and is never cleared or shrunk. After warm-up, compression touches no allocator and zero-fills nothing. The compressed bytes are then copied into png, which grows only by what the file really contains. The copy costs one memcpy of the compressed stream. That is normally far smaller than the bound, so it is a good trade.

The code itself suggests another route: call png->reserve and write past size(), or keep compressing in place and call shrink_to_fit afterwards. Writing past size() is undefined. shrink_to_fit still allocates the bound first and then reallocates, which is worse. Giving open_chunk the chunk's data to append is the cleaner shape. IHDR can then be built in a small stack array and passed in the same way, and all three chunks read as one open-then-close line each. open_chunk now resizes only for the length and type fields and inserts the payload. close_chunk keeps working from the start index and png->data() as it does now, so any reallocation during the insert is harmless. For IEND I pass nullptr with zero bytes. Inserting the empty range nullptr..nullptr is well-defined and adds nothing.

Other things to handle: PngEncoder's aggregate initialisation in png_encoder_create gets a third empty member. The comment on packed should say that it only grows. open_chunk's signature changes, so every other caller in the project needs a look. The compressed length must come from libdeflate_zlib_compress's return value and never from packed.size(). This matters because the scratch buffer is usually larger than the current stream and may hold leftovers from an earlier, larger frame.

Tests should check that the output is byte-identical to what the encoder produced before, across several sizes. They should also encode a large image followed by a small one with the same encoder, then confirm the second file has the right IDAT length and CRC and decodes to the source pixels. That shows stale bytes in the scratch buffer never leak into the output. Finally, they should check that png's size equals the signature plus the three chunks, with nothing left over.